The ABOV option dialog carries its own copy of plumbing that several other chip option dialogs repeat: filling drop-down lists, selecting and reading list lines, mirroring the three check boxes through integer members, and routing OK, Cancel and every edit by hand. The chip code then has to push and pull those members around each sync. I want this dialog to rely on the shared option-dialog support, like the other chip dialogs, so the chip reads and sets the controls directly. Behaviour must stay the same: the same list texts, option bytes, option text and OK/Cancel handling.

Right now Cabov_configDlg fills its three combo boxes with a local Fill helper that blocks signals while adding items. It exposes SelectLine, which blocks signals and maps an out-of-range line to -1, and SelectedLine, which returns currentIndex. It keeps m_bLock, m_bSubActive and m_bDisableOnp, copied to and from the check boxes by MembersToControls and ControlsToMembers. Two lambdas connected to controlClicked and selectionChanged accept on kOkId, reject on kCancelId, and call OnAbovOptionChanged for the three check boxes and three lists. ABOVChip::SyncOptionDialog drives all of this: it sets the members and calls MembersToControls when writing to the dialog, and calls ControlsToMembers before reading.

None of that is specific to ABOV. The SN and FL1123 dialogs have their own list filling, index accessors, check-box mirroring and click routing. The shared TemplateDialog is gaining addChoices, setChoice, choice, setChecked, isChecked, dispatchEdits and a virtual OnControlChange, so I move this dialog onto them too. The constructor keeps the title text and list contents and calls addChoices with the same strings. It calls dispatchEdits(kOkId, kCancelId), and OnAbovOptionChanged becomes an override of OnControlChange(int) that still calls m_chip.SyncOptionDialog(*this, false). The header loses the line accessors, the member mirroring and the three int members, and gains a note that the chip works through choice() and setChoice().

I could keep SelectLine and SelectedLine as thin wrappers so ABOVChip stays unchanged, but that keeps a second vocabulary alive for one dialog. Updating SyncOptionDialog to call setChoice/choice and setChecked/isChecked directly is smaller and removes the member round trip. The int members served only as a staging area, so dropping them loses nothing.

The edge cases sit in what the old helpers did quietly. The old Fill and SelectLine blocked signals, so the initial SyncOptionDialog(*this, true) call never fed back into a write. I still need to check that addChoices and setChoice block signals as well, or the dialog may write the buffer while it is still loading. SelectLine also turned any line outside 0..count-1 into -1; setChoice needs the same clamping, because FieldOf can return a value beyond the list length. If the list shows no line, choice returns -1 and WithLine gets it as before. Routing changes too: the old code reacted only to the six option controls. dispatchEdits probably forwards any click or selection other than OK/Cancel to OnControlChange. That is harmless here since the handler only resyncs, but I should confirm that labels such as the title and option text do not emit clicks.

Beyond this file, ABOVChip's sync function moves to the new accessors, and the SN and FL1123 dialogs drop their duplicated helpers in the same pass. Other callers of SelectLine, SelectedLine or the m_b members, if any exist, need a search before I delete them. The includes for QComboBox and QSignalBlocker go away here.

A test should open the dialog on a known option buffer and check that each list index and check box matches the bits. It should toggle each check box and change each list, and check both the working copy and the "%02X %02X " option text. It should also pin down that constructing the dialog leaves the buffer untouched, that an out-of-range field shows no selection, and that OK accepts and Cancel rejects.